The command-line tools and their shared code are laid out in a narrow, paren-aligned style that differs from the rest of the project. Class and struct braces sit on the same line, long messages wrap early, and continuation lines hang under the opening parenthesis. I want these sources to follow the project's house layout consistently, with no change in behaviour or message text, so that future edits produce small, readable diffs and automated formatting stops churning them.

In the encoder source, `PcmReader` opens its brace on the class line and puts its whole constructor initializer list on one line. The `fail` calls for bad channel counts and sample rates wrap to stay within 100 columns, with the continuation hanging under the message argument. The `ToolInfo` initializer in `main` is indented to line up with its opening brace. The decoder, the shared tool header, the GUI dialog and the tool tests use the same narrow, aligned habits. So this is a whole-tree layout change, not a fix in one file.

It probably makes sense to settle the formatter's settings and re-run it over every affected file rather than hand-edit them. The target rules are these: class and struct braces on their own line, one initializer per line with a leading comma, a wider column limit so short `fail` calls fit on one line, plain four-space continuation indent instead of alignment, and a single space before trailing comments. Hand edits would drift again on the next run. One odd result needs a look: in the tests, the empty-brace initializer of `struct stat st` gets split across lines. It is ugly but harmless, so I accept it rather than add special cases.

Every string must stay byte-for-byte the same, including "channels (at most 8)" and the usage text, which is only re-indented as the same adjacent literals. Logic and exit codes must also stay untouched. The check is that the project still builds and the existing tool tests still pass. A second formatter pass should change nothing, which shows the layout is stable.